The program reader for wire-EDM hole programs only knows linear and counterclockwise arcs, left compensation and absolute coordinates. It flags rapid moves, clockwise arcs, G42, incremental mode, stops and feed words as unknown, and it says nothing when compensation is switched on without an offset. It also lets moves and problems grow without limit on hostile input. The reader should understand these words, report what is really wrong at the right line, and keep memory bounded for any file.

Today the interpreter keeps a single m_arc flag, so G1 and G3 are the only motion modes it knows. G0 and G2 fall through to "unknown", and so do G90/G91, G42 and the M stop codes. I'm replacing the flag with a MotionCode enum (Rapid, Linear, Counterclockwise, Clockwise). I'm adding m_incremental for G90/G91 and m_needsOffset, which is set when compensation first comes on and cleared by a D word or by G40. D moves out of the plain letter list into its own branch. F joins that list, and every word of that list goes through a new CheckFormat so bad number formats are caught. G42 is accepted but gets a compensation problem saying holes are cut with G41. The setup block now records the origin as m_start, and the line of R as m_wireHeightLine, so later messages can point at it.

To bound memory, moves beyond kMaxMoves (one million) are counted and not stored, and MovesLeftOut reports that. The reading side caps problems the same way. Motion() still has to honour the new modes and incremental coordinates. The mutation test should show that every path-moving edit is flagged, usually at its own line, and that harmless edits are never flagged.